The Python extension's entry points each do their own JSON parsing, error wording, canonicalization-failure reporting and result assembly. The world-state and region hashes, record signing, action evaluation, triggered mutations and initiative ordering all work this way. The fuzz harness cannot reach that logic, so it rebuilds parts of it itself, including the "bad … json" wording. What it checks can therefore drift from what Python callers actually get. Each entry should become a thin wrapper over a text-in, text-out engine operation. The fuzzer can then drive exactly the same path. Outputs and error messages must stay byte-for-byte unchanged.

Right now each binding does several jobs in the binding layer. It parses its JSON arguments through py_parse, which prefixes errors with "bad <label> json: ". It turns a CanonError into a message through canon_failure, using prefixes such as "hash: " and "region hash: ". sign_record adds its own "invalid payload JSON: " and "non-canonicalizable payload: " prefixes. The two hash entries try a canonical-text fast path before falling back to a parse. evaluate_action writes the dc/degree/delta/natural/roll object by hand through a Sink and then appends the written state. None of this is reachable from the C++ fuzz harness. That harness calls the epoch, frame and session `_from_json` functions directly, but for actions it has to copy the parsing and the "bad state json" wording through its own wrap helper.

The fix is to move each of these bodies into its own library as an operation that takes text and returns Result<std::string>. The binding is then left with two jobs: raise a ValueError on error, or build a str and recycle the buffer. I will fold this into two helpers. text_result handles small results. large_text_result handles results that may hold a whole world; it keeps the recycle_text_buffer step, and text_entry reuses it too. optional_text moves up to sit beside them.

I could instead keep the bodies here and expose them to the fuzzer through a shared header. That would tie the engine's own harness to a CPython-facing file, though. The `_from_json` pattern already exists for ticks, so extending it keeps one shape everywhere.

For actions, I will add evaluate_action_from_json and apply_triggered_mutations_from_json in the ruleset. They parse with a json::parse_argument that carries the same "state"/"check"/"mutations" labels and size the buffer with a json::result_capacity. The field writing moves into write_action_fields. The state tail goes through a shared json::append_result_tail, and I need to confirm that helper emits `"state":` followed by the state and the closing brace exactly as before.

apply_triggered_mutations will now return its MutationsResolution instead of void. Any other caller that relied on the void return needs a look.

sign_record_from_json, world_state_hash_from_json and global_region_hash_from_json must carry over the existing error prefixes and the fast-path-then-parse order. With that, canonical.hpp, reader.hpp, sink.hpp, writer.hpp and charconv drop out of this file.

Initiative ordering currently builds InitiativeEntry rows with std::to_string ids, sorts them, and parses each id back through parse_id, which maps unreadable text to 0. A combat::initiative_order_ids that returns int64 ids directly removes that round trip. Since to_string of an int64 always reads back, the ids and their order should be unchanged, provided the new function sorts with the same id ordering. The list-building and its DECREF on failure stay as they are.

The fuzz harness then switches to picking an entry by name and calling these same operations. It splits action inputs into state, rules, actor and seed, and sets a target when the seed is odd.

Tests should pin byte-identical outputs for evaluate_action (including a null natural) and for apply_triggered_mutations on a sizable world. They should also pin the exact error strings for malformed state, check, mutations and payload JSON and for a non-canonicalizable payload, matching hashes on both the fast-path and fallback inputs, and initiative order including negative ids.